The map editor's window tests drive every user prompt through a stub prompter. Opening and saving map files now goes through file dialogs on the prompter, but the stub cannot answer them. Tests then either block on a real dialog or cannot check which dialog appeared and from which folder.

The stub prompter used by the window tests records questions and messages as "title|text" strings and counts beeps. The real MessageBoxPrompter is gaining two methods: chooseOpenFile, which wraps QFileDialog::getOpenFileName, and chooseSaveFile, which runs a save dialog that adds a default "map" suffix and asks before overwriting. The prompter interface will probably declare both as virtual, so the stub has to override them or the tests stop compiling.

I keep the stub in the same style as its other members. One list holds the answers it hands back in order. A second list records each dialog as "open|startFolder" or "save|startFolder", so a test can check which dialog ran and the folder it started in. When the answer list is used up, the stub returns an empty string. That matches the real dialogs, where an empty string means cancel, so a test covers cancelling just by supplying no answer. Tests should also check the order of the dialogs and how the editor handles a cancel.